Adding a chosen picture, sound or font face reports its refusal as an optional bare string. The rest of the code reports outcomes through Report objects. The add calls should give a Report too, so a refusal keeps its reason. The user should still see the same single message.

Today ChosenMedia::addPicture, addSound and addFace return std::optional<std::string>. chooseFont in the dialog shows *problem in a message box and returns CommandOutcome::failed. The conversions underneath already produce Reports, and the optional string discards everything except the first message's text. TemplateBuilder::addSound still uses a bool plus an error out-parameter, and the command line's replacement check goes through changeProblem. Those call sites are changing in the same effort. The dialog should follow the same pattern.

In chooseFont I test added.failed() and show added.messages().front().text. That is the same text the user saw before, because a refused face now carries exactly one failing message, noFontMessage. chooseFile gets the identical treatment. A face that was already kept returns an empty Report, and that must not count as failed. Tests should pin three things: an unusable face still shows noFontMessage and leaves the face out of the kept faces; a repeated face passes; and a refused picture or sound still keeps the conversion's reason.